Writing an output file currently opens whatever already stands at the name and truncates it. If that name is a symbolic link, the file it points to is overwritten. If it is a hard link, every other name for that file changes too. A write that fails partway leaves a broken file where the old one was, and an error reported when the file is closed is silently ignored. Output should always go into a fresh file of its own, so nothing reached through the old name is touched. It should be possible to write the result beside the target first, and a failure to close should be reported.

Today `OsFile::Create` opens the native path with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses any existing inode at the name. It follows a symlink at the last component and truncates through it, and it writes into a file shared by hard links. `Close` throws away the result of `::close`, so a deferred write error reported there never reaches the caller. Separately, `MapRange` maps a stretch of the file read-only and pre-faults it with `MADV_POPULATE_READ`. Bytes from that view are then written out. A mapping only stays sound while the file keeps its length, and a `FileView` outlives the call that checked it.

For replacing a file in place, I want to remove the name first and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. The new file gets a new inode, so hard-link partners and symlink targets are untouched. If something appears at the name between the unlink and the open, the create refuses instead of writing through it. `ENOENT` from the unlink is fine. Any other errno is raised as "Cannot create file". A folder at the name fails the unlink, and that error is the one the user sees. Mode `0666` keeps the umask behaviour a new file had before. I am not keeping `O_TRUNC` with an added `O_NOFOLLOW`, because that still writes into a hard-linked file.

Replacing in place still leaves a broken file if the write dies. So I also want a create beside the target: the target name plus a dot, eight random base-36 characters and `.partial`, created through the same exclusive open. On `EEXIST` it tries again, up to 100 attempts, and then gives up with `EEXIST`. Any other errno is raised immediately. Errors name the target, not the random candidate, because the target is what the user asked for. The chosen name goes back through the out parameter so the caller can rename it over the target or remove it. I need `<random>` for `std::random_device`.

`Close` should return whether closing succeeded. The descriptor counts as gone whatever `::close` reports, `EINTR` included, so the handle is cleared and never closed twice. The destructor still ignores the result. Callers that finish a write must check it. Close failures are hard to cause on demand, so a test hook (`CloseFailureForTests::Active()`) forces a false return. I also want `IsNamedBy`, which compares device and inode from `fstat` on the open file with `lstat` on a path. Using `lstat` means a symbolic link at the name does not count as the file. A caller can then confirm the name still refers to its own file before renaming or removing it.

I am dropping `MapRange` and `FileView` together with `sys/mman.h` and the alignment helpers. Copies go through `CopyRangeFrom` and plain reads instead. That forces changes elsewhere. `LoadImportFile` stops taking a generic `TStream` and copies with `CopyFileRange` into a `TFileStream`, and its own callers need the same look. Every caller of the old `Create` must pick `CreateReplacing` or `CreateBeside`. The header, the stream layer and probably the non-POSIX implementation have to move in step.

Tests should pin down the following:
- With a symlink at the target, the file it points to is unchanged after a replacing create.
- With a hard link, the other name keeps its old contents.
- A folder at the name gives "Cannot create file".
- Two creates beside the same target get distinct `.partial` names.
- `Close` reports false under the test hook.
- `IsNamedBy` is true for the file's own name, and false once the name is replaced or turned into a symbolic link to the file.